The Audition tab on the configuration page should keep its choices between sessions. These are the audition slot for each synthesizer and the option to send a Program Change and test note after each write, with its channel, note, velocity and length. Today those settings are probably lost when the program closes. The editor pages also need to read the current choices and set the slot the musician picks at the first audition, and they have no way to do that now.

The main window's constructor copies each stored setting into the config page: FM delay, the chosen API, and KeepInLibrary. FormClose reads the same controls back into a TSettings and writes it. The settings file can now read and write AuditionSid* and AuditionFm* keys into TSettings::Audition, and the config page has Audition() and SetAudition(). So the main window has to do its part of the round trip. It pushes m_settings.Audition into the page at startup and reads m_config->Audition() back in FormClose before WriteSettings. Loading clamps in ReadAudition, and ShowAudition clamps again, so bad values in the INI should not reach the spin boxes out of range.

The page host interface now declares Audition() and SetAudition() as pure virtuals. The main window implements them by passing straight through to the config page. I keep the widgets as the only source of truth rather than caching a copy in TfrmMain, so an edit made on the tab is always what the editor reads. A test should pin down the round trip. A slot written at close should read back the same at the next start. An unchosen slot, meaning either bank or slot left at "(none)", should be stored empty and load as not chosen. SetAudition from an editor should also update the tab's controls.